The refusal "Choose at least one spectrum" is typed out separately in many command handlers, and one file keeps its own private copy. The wording can drift between commands, and the panels' Alt-command refusals should all come from one shared message.

Today Frame12Label3Click, Frame12Label4Click and Frame12Label8Click each check NoneMarked after CheckActivSpec. Each builds its own QStringLiteral with the text "   Choose at least one spectrum " for the mode line. The same literal is repeated in the smoothing, search, fit-pick and Frame11 handlers and in Frame15Label1Click. The typed-number file has a private ChooseOne constant. These copies give no guarantee that the wording, including its leading spaces, stays the same everywhere.

I am adding one shared ChooseOneSpectrum constant next to BaseMark in the form's header. I am not promoting the typed-number file's ChooseOne, because that is file-local. The header is also where the new panel-command runner, RunCommand, lives, and that runner has to refuse with the same text. In this file the change is only a substitution: the NoneMarked checks, their early returns and the rest of each handler stay as they are. Elsewhere, the Frame15 handlers that Alt keys reach through the table probably drop their own checks in favour of the runner's. That needs a look so the Frame15 Edit path keeps its guard. A test should confirm that each of these commands, run with nothing marked, puts exactly this text on the mode line and starts nothing.